When a batch run gets an end signal while a file is held, the program ends and the sources stay in their folder with no working copies. But a clean end may still leave a "Temporaries" record in the data folder. A clean end should leave no such record, so the next start does not treat it as an interrupted run.

The test AnEndSignalWhileAFileIsHeldEndsTheProgramAndLeavesTheSources already checks two things. Only the original paths stay in the input folder, and WorkingCopies finds nothing under the root. It says nothing about the data folder. Whatever journal the run keeps of its temporaries could survive a clean shutdown and go unnoticed. That journal is probably there for crash recovery, so a leftover one after an orderly end would look like an interrupted run on the next launch. The shutdown path probably needs to delete or close it once the working copies are cleaned up, and I still need to look at where that happens.

For the test, I walk env.DataFolder() and fail on any entry whose filename starts with "Temporaries". Matching the prefix, not an exact name, also catches any suffixed variant. I print the offending path so a failure shows exactly what was left.